Rich text pasted or opened from LibreOffice, pandoc or other word processors loses a lot of its look. Tables come out as loose lines of text, one cell per paragraph. Superscripts and subscripts sit on the baseline, so "H2O" and "mc2" read wrong. Character and paragraph shading (highlighted phrases, tinted paragraphs) disappears. The reader should show these as the source application does: real tables with sensible column widths, raised and lowered text, and shaded backgrounds. Malformed or hostile input must still not crash, hang or blow up into an enormous document.

Today the reader's word table sends \row to the same handler as \par, and \cell to its own Cell word, which probably just separates cells as a tab. \intbl, \trowd, \trleft and \cellx are not recognised, so a table becomes a run of plain lines. The same goes for \super, \sub, \up, \dn, \nosupersub and the shading words: \chshdng, \chcfpat, \chcbpat, \shading, \cfpat and \cbpat are ignored. Character state has foreground and background colour indices but no shift or shading, and paragraph state has no shading and no notion of being inside a table.

For the character side, I will add a shift (none, up, down) and a shading made of back colour, fore colour and a percentage in hundredths of a percent, with 10000 meaning whole. Shading has to be blended, not just picked. Pattern colour over background colour at that share gives a 50% default-black pattern on white as grey (#808080). At 25%, red over yellow gives #ffbf00. A zero share with only a pattern colour set shows nothing. Out-of-range values like 99999 must clamp to solid. \highlight should win over \chcbpat. \up with a parameter raises and \up0 clears; \dn with no parameter still lowers; \plain resets. Paragraph shading works the same way and goes on the block background.

Tables are the larger part. I could keep flattening them and only add tabs, but a cell can hold several paragraphs, and widths matter. So I will put table building behind its own builder that shares the reader's cursor. Each \cellx is a right edge from the margin. A cell's width is its edge minus the furthest edge before it, starting from \trleft, and an edge that runs backwards gives zero. Cells beyond the defined edges get a variable width. A row with no \trowd at all gets no width constraints. A paragraph that ends without \intbl closes the table, so a later \intbl starts a new one. \cell and \row outside any table still fall back to a tab and a line break. Twip-to-pixel conversion and the twip clamp now have two users, so they should move into a shared units header. The local flag in HandleToken named inTable really means "inside the font or colour table", and it has to be renamed before "table" means something else in this class.

A few bytes per row could ask for a huge table. So the builder bounds both the column count and the total cell count. Past the bound, rows go in as lines of tab-separated cells instead of being dropped. The fuzz target's invariant of one character per input byte no longer holds, because each cell adds marks. It should allow one mark per cell plus one per table, and check the cell bound separately.

The caller that streams RTF into an edit also needs care. If the document ends in a table, the caret must land after the table, not inside its last cell.

Tests should pin down: super and subscript and the raise/lower words, including \up0 and \plain; the shading blends above, including highlight precedence and clamping; paragraph shading; \cell and \row outside a table; table shape, cell text and widths for each of the cases above; the cell bound, with the overflow rows shown as tab-separated lines before the following text; and the caret after a trailing table. The test describer needs to print "sup" and "sub" and paragraph backgrounds. Real LibreOffice and pandoc documents, with their own edge values and fonts, make good fixtures to confirm all this outside hand-written cases.